Recognition is hard-wired to the DVD batch. Its run control and driver only rewind, count skipped items and check "still processing" against the batch's source run. We want an image-sequence recognition command that drives the same recognition (driver, OCR assist state, matrix, New Character dialog) over a folder of pictures. While that command runs, rewinds and skip counts must go to the image sequence, not to the batch. When it ends, everything should go back to the DVD batch.

Today RunWiring builds its MainRunControl and the driver's environment with a pointer straight to m_sourceRun, the VobSourceRun made from app.batch. Both keep that pointer for the whole lifetime of the wiring. So any other loop that borrows the driver would have rewindToCurrentPicture, countSkipped and processing answered by the batch, which is wrong. I could rebuild the run control and driver for each source, but they hold state: the assist state, the skipped items and the driver options. Rebuilding them would lose that state or need a second copy. Instead I'll hand both of them a small forwarding SourceRun, ActiveRun, owned by RunWiring. It delegates the three calls to whichever source is current. setSourceRun swaps that source, and null maps back to m_sourceRun, so the caller can't leave an empty target.

ActiveRun must be constructed after m_sourceRun. The member order does that, because m_activeRun is declared right after m_sourceRun. The image sequence command needs the driver and the assist state, so I expose driver() and assistState(). I also create the command at the end of the constructor, once m_driver exists. A test should pin down that after setSourceRun(seq), a rewind or a skip reaches seq and not the batch. It should also check that setSourceRun(nullptr) sends them back to the batch.